When a pair fails in the report path, the failure is kept only as a message string on the result and on the measure. Its kind (for example, whether the pair was refused or failed to decode) is lost. Anything downstream that wants to tell a refusal apart from a crash, or count failures by kind, has nothing to go on. The per-pair report should keep the full failure, both message and kind, on the result and the measure, in every failure path. The picture error should stay a plain message.

Right now ReportOnePair turns everything into strings. The local fail lambda takes a std::string and writes it into pair.result.error and pair.measure.error. The listed-pair error is dereferenced as a string. Attempt returns an optional string. So a CitraError thrown with ErrorKind::Refused inside the decode step reaches the report as text only, and its kind is gone. The desktop fallback and the measure step have the same problem, since both assign strings straight into .error.

I want a structured failure that carries the message and the kind, and one path that writes it onto both the result and the measure. I'll make fail take a Failure and call SetFailure on the result and on the measure. I'll swap Attempt for a step variant, AttemptStep, that returns std::optional<Failure>. A listed pair's error becomes a Failure through FailureOf(listed). In the desktop fallback, the measure takes either the result's own failure, via FailureOf(pair.result), or the decode failure. pictureError stays a string, so it takes failure->message. The measure step's outcome goes through SetFailure as well. SetFailure has to accept an optional and clear or leave the error when the step succeeds. I'll check that, because the old code assigned nullopt on success.

SetFailure, FailureOf and AttemptStep need to exist or be added elsewhere, for the listed pair, the result and the measure types. Tests should check three things. A refused pair keeps the Refused kind on both result and measure. A desktop fallback that succeeds leaves pictureError equal to the decode message. A clean pair has no error on the measure.